The process runner builds the null-terminated argument vector for exec and spawn in two places, once in Run and again in Start, with the same six-line loop copied into each. The copies could drift apart without anyone noticing. There should be one shared way to turn the argument strings into that vector, and Run and Start should behave exactly as they do now.

Right now LinuxProcessRunner::Run and LinuxProcessRunner::Start each reserve argv.size() + 1 slots. They push a const_cast c_str() pointer for every string, then append nullptr. The result goes to posix_spawnp in Run, and in Start it is built before the fork so that only async-signal-safe calls happen between fork and exec. The two loops are identical. I will pull the loop into a small free function in an anonymous namespace that returns the vector by value. I am not making it a member, because it needs no runner state and should not be visible outside this translation unit. Returning by value costs nothing, since the vector is moved.

The function gives back pointers into the caller's strings, so the argv reference has to outlive the result. In both callers it does, because argv is the parameter and args is a local in the same scope. Start still builds args before the fork, so the fork ordering the comment explains is kept. The empty-argv check in Run stays before the call. I still need to look at whether Start does an equivalent check before using args[0]. Tests should confirm that both Run and Start still pass the arguments through in order, including empty and space-containing arguments, and that exec sees the terminating nullptr.